The help text of kalvento names the directory holding the README and the format descriptions. Today that path is fixed when the program is built, so an installation moved to another prefix, or an unpacked package, points users at a directory that may not exist. The same goes for the reference to query-json.md in the help of kalvento-cli query. The help should name the documentation directory of the installation that the running executable actually belongs to. A build or portable copy should fall back to the package's usual place under /usr.

Right now AnswerCommandLine pastes KALVENTO_INSTALL_DOCDIR into the help text as a string literal. The query command's description does the same for query-json.md. Both paths are frozen at build time. Elsewhere the code already works out its installation at run time. NetModuleFiles strips a bin or libexec/kalvento tail from the executable's directory to find the prefix. InstalledDemoDataDir still has its own relative guess (../share/kalvento/data/de) plus a compiled-in fallback. I want one answer to the question "which prefix do I belong to". So I pull the tail-stripping out of NetModuleFiles into InstallPrefixOf in ProgramDir. NetModuleFiles and InstalledDemoDataDir then use it, and InstalledDocDir builds on it: prefix plus the data dir plus doc/kalvento, or /usr when the prefix is empty.

The awkward case is that help text is built before a QCoreApplication may exist. In that case applicationDirPath is not available. I therefore read the /proc/self/exe link for the executable's own directory. That is Linux-specific. It seems acceptable here because the whole layout assumes a Unix prefix tree, but it is worth keeping in mind. The help text now takes the directory through a third .arg placeholder instead of literal concatenation. The query description likewise gets a %1. That source file no longer needs BuildConfig.h directly.

Tests should pin down InstallPrefixOf for several inputs: a path ending in the bin dir, one ending in libexec/kalvento, paths with native separators and trailing dots that cleanPath normalises, and an unrelated directory giving an empty result. They should also check that InstalledDocDir falls back to /usr for a build tree.